Saving equations can write a line that reading the file cannot take back: a long sum of constants at 20 digits overflows the line buffer, or a side has more tokens than the parser accepts. Reading then stops there and every later equation is lost. Save should write only lines that read back exactly, and refuse otherwise.

Today save writes each equation as list shows it. With high precision that means 20 digits per constant, so 3e-300 becomes 26 characters. A long sum can then pass the longest line read takes back. The parser also refuses to start a token once an expression holds more than PARSE_TOKEN_CHECK, so a 499-token side is stored fine but never comes back whole. Save has to measure each line before it writes it. For the token bound I need the parser's own limit, not a copy, so I'm moving PARSE_TOKEN_CHECK out of the parser's anonymous namespace into this header. Its comment now states the rule that an expression of up to one more token always parses whole.

For the digits, format_constant takes 14 or 20. I'm adding SHORTEST_EXACT, a digits value that asks for the fewest digits that read back as x. I use it only as a fallback, so ordinary saved files still match list output exactly. Tests need to pin down three cases: a sum too long at 20 digits saves and reads back bit for bit; a line too long either way is refused with a message and no file; and a side the parser would cut short is refused.